The table drawing starts a canvas composition and ends it by hand, so an early return or an exception leaves the canvas holding its drawing. The graph has its own private guard for this. Every control paint should end its composition reliably, using one shared way of doing it.

Today the graph's Dessine wraps its drawing in a small guard type, TComposee. It lives in an anonymous namespace in the graph's file, calls DebutComposition on construction and FinComposition on destruction. The table's Dessine calls DebutComposition and FinComposition itself. If anything between them throws, FinComposition is never reached, and a pixel-writing canvas would keep its held bands unwritten. Copying the guard into the table's file would fix that one case, but it would leave two identical helpers. So I am moving the guard next to TCanevas in the platform namespace, as pf::TComposee, and using it in both places.

The graph then loses its local struct and builds pf::TComposee instead, with no change in behaviour. The early return when W or H is zero or negative still happens before the composition begins, so no Debut happens without its Fin. I am also widening the comment on DebutComposition to say that pictures of texts may be held too. Other controls that pair the two calls by hand probably deserve a look. A test should check that FinComposition runs exactly once per Dessine, including when drawing throws, and that the output is unchanged.